A window cannot be kept above all other windows today. Programs need a way to make a form stay on top, for example a floating tool palette or a status panel. Toggling it at run time should work, and a visible window should stay visible when it changes.

The Window model holds plain state, such as windowState_, enabled_ and mousePointer_. Each setter notifies observers with a Prop value, and the Binder maps that value onto the Qt widget. Nothing records whether a window should float above the others, so I am adding a topMost_ field that defaults to false. It gets a TopMost() getter and a setTopMost(bool) setter, and it follows the same pattern as Enabled. The setter returns early when the value does not change and otherwise notifies Prop::TopMost, which is a new entry in the Prop enum. Unlike setMousePointer, it needs no range check because the value is a bool.

The window manager may ignore the hint, so the comment says the setting is a request and not a promise. On the Qt side, calling setWindowFlag hides the window. The Binder therefore compares the current WindowStaysOnTopHint flag with the model value before it changes anything. If it changes the flag, it shows the window again when the window was visible before. Tests should check three things. Setting the same value twice notifies only once. The model defaults to false. A visible window stays visible after the value is toggled.